The relay stream's closing logic is spread across OnClose, passEndOn and a callback from OnSend, all keyed on one closePending flag. A peer's end can be handled twice, once from the zero-byte read and once from the close event. The pair can then be reported closed more than once, or after an error was already reported. I want each stream to track the state of the direction it reads in one place, moving only forward. The pair should be reported closed or failed exactly once, following one written set of rules, with and without HALFCLOSE.

Today a zero-byte read in OnReceive calls OnClose(0), and so does the socket's own close event. OnSend also calls the partner's OnClose(0) when its queue empties and the partner's closePending is 1. So OnClose runs several times for one end and tries to decide each time. Without halfClose it notifies the parent as soon as the partner's sRemainCount is 0. When both peers have closed, it waits until both queues are empty. With halfClose it defers to passEndOn, which shuts the partner down for writing once, guarded by endPassed_. But passEndOn calls notifyOnClose every time it runs after this stream's endPassed_ has been set. Nothing in any of these paths looks at whether reportError has already fired.

The cause is that "this peer has ended" is not stored anywhere. closePending can only say "waiting", so every re-entry reruns the whole decision. Two entries for the same end, or an entry after a failure, can both reach notifyOnClose. I could add more guard flags next to closePending and endPassed_, but that keeps the logic scattered. Instead I'll give each stream one state for its inbound direction that only moves forward: Open, Draining, Ended, Shut, or Aborted.

peerHasEnded becomes the single entry for an end. It returns unless the state is Open, so the read path and the close event collapse into one. It then moves to Draining and calls advanceClose. The partner's OnSend calls advanceClose when its queue drains, replacing the old OnClose callback. advanceClose promotes Draining to Ended once the partner's queue is empty. With halfClose it also requires the partner to be connected, because only a connected socket can be shut down.

From Ended, without halfClose, the pair closes. With halfClose, the partner gets ShutDown(SHUT_WR) and the state becomes Shut. The pair closes only when both directions are Shut. Whichever side reaches Shut second is the one that notifies, so the parent hears once. reportError sets Aborted, which stops any later advanceClose from notifying. I'll write the rules as a table in the header, because the repeater's closePairStreams now decides only how sockets close, not when.

One real behaviour change: without halfClose, the old code waited for both queues to empty when both peers had closed. Now the pair closes as soon as one direction is Ended. Whatever the stream still holds for its own peer goes out with the closing socket. That depends on the repeater closing that socket gracefully. I still need to check closePairStreams and the lingering closer for that. The repeater probably also reads the new inbound() accessor to choose between a plain close and resetAndClose. closePending stays only to emit the "SendRemain" trace once. Its comment should say so. endPassed_ and PairEnding's reset field probably go away, and their remaining uses need a look.

Tests should pin down these cases:
- A zero-byte read followed by OnClose produces one notifyOnClose.
- An error followed by a draining OnSend produces only notifyOnError.
- Without halfClose, a non-empty partner queue delays the close until OnSend empties it.
- With halfClose and an unconnected partner, the shutdown waits for the connect.
- The shutdown is issued once per direction.
- When both directions shut, in either order, there is exactly one notifyOnClose.